Text fields currently accept content that XML 1.0 cannot carry. That includes control characters such as NUL or ESC, invalid or overlong UTF-8, encoded surrogates and U+FFFF. An exported card then either holds a document a conforming parser rejects, or the value gets silently cut at a NUL. Such text should be refused when it is set, with an error that says what is wrong and where. Everything XML allows, in any script, must still be accepted.

Today the card's XML writer escapes control characters as character references, for example "&#01;". NUL cuts a value short, so "ab\0cd" comes out as Description="ab" and "\0x" as an empty Caption. Both outputs are unusable, because a conforming parser refuses references to disallowed characters. Escaping harder cannot fix that. The only sound point is to refuse the value when SetField stores it. The text header needs three things: a predicate for allowed code points (tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD, U+10000 and up), a scan that returns the offset of the first bad byte, and a describer that turns that offset into a message. I want a strict decoder that rejects overlongs, surrogates, values past U+10FFFF and truncated sequences. I shouldn't reuse a lenient decoder. Printable ASCII can take a fast path.

The message should name the code point as U+XXXX, or the raw byte when the input isn't UTF-8. It should also give a 1-based character position. Parsing needs a matching check, because "&#0;" references are only visible before parsing. Tests should cover NUL, ESC, Latin-1 bytes, overlongs, surrogates, U+FFFF, and text put into a variant field. Tab, CR/LF, Cyrillic, U+FFFD and astral characters must round-trip unchanged. The existing escaping test has to drop its cases of control characters that XML does not allow.